A delivery status report that omits the optional TP-PI octet fails to decode, and it is unclear whether today's pipeline still archives it. Such a report should still be counted once as "Report without a sent message", its parse error should appear in the journal, and the raw PDU should be kept as a .pdu archive so nothing received is silently lost.

The existing test in DeliveryReportsTest sends "status-report pi=0 77 +4930123456 0". That report decodes cleanly, and the test looks for a .txt archive containing "#Tel=4930123456". This only covers the well-formed case. A real network may send a status report that stops right after the status octet, with no TP-PI. The decoder probably runs off the end of the buffer there and reports "Parse Error:Get Byte error". I need to confirm that in this case the report is still treated as a report with no matching sent message and is archived, rather than being dropped after the parse error. The archiving code probably needs a fallback that writes the raw hex PDU when decoding fails.

I am changing this scenario to drop pi=0 rather than adding a new one, because the parsed .txt path is already covered by the other report classes earlier in the test. The assertions should pin down four things. The journal shows exactly one "Report without a sent message". The parse error text is logged. A .pdu file exists in the log directory. That file contains the PDU's leading bytes "064D0A91", which shows the raw PDU, with reference 77, was stored.